In the plan SVG, the station's triangle is drawn before the rover dots, so a crowd of rovers gathered at the station can cover it completely and the station disappears from the plan. The station should stay visible above the dots without hiding a rover that sits right on its mark.

Right now the plan emits the station's triangle path first and the rovers group after it. The existing test in PlanSvg pins that order by finding an s:g with class rovers as a following sibling of the station path. That ordering keeps a single rover on the station's mark visible, but when many dots pile up around the station they hide the triangle. Simply swapping the order would trade one problem for the other, because a filled triangle on top would hide the rover on its mark. So I'll draw the triangle after the rovers group and make it hollow, stroke only, so both stay readable.

In the renderer, the station path has to move after the rovers group and get fill set to none. The test should assert that exactly one station path follows the rovers group as a sibling, and that its fill attribute is "none". The old sibling query has to be replaced. The label and title checks stay as they are.